The event bus class is still called cmcEvMan, its message struct is cmcEvAns, and its header is base/cmcEvMan.h. These cryptic prefixed names make code that publishes or subscribes to events hard to read. The bus and its message type should have plain descriptive names, and every user should follow, including the app's main, the tests and the paced-simulator clone benchmark. Behaviour must not change.

The benchmark sets up a bus, installs it as the global instance, and registers WireClock::Trace as a subscriber. Trace takes a message and counts type 22 payloads that start with "Tr-> ". At the end the benchmark resets the instance to nullptr. It spells the header base/cmcEvMan.h, the class cmcEvMan and the message cmcEvAns. The header and implementation become EventBus.h and EventBus, and the message type becomes EventMessage. So this file only needs its include, its callback signature, and its construction and SetInstance calls updated. Register, SetInstance and the message fields (type, payload) keep their names, so the body of Trace stays as it is.

I'm doing a clean rename rather than leaving typedef aliases for the old names. Aliases would let stale spellings live on, and every caller is in the project anyway. The callback typedef also becomes EventCallback. I still need to search the tree for leftover cmcEvMan or cmcEvAns uses, such as indMain and the clone driver, plus build files that list the old source names. I also need to fix the test suite name. The existing bus tests, now named under EventBus, should keep passing unchanged, and the benchmark should still build and report the same counters.